Several native test files each carry their own copy of the same helper. It builds FireSettings from a "name=value" string, and in one file it is called settingsWith rather than settingsFrom. The copies can drift apart, and each new test file has to paste the code again. I want one shared helper under one name that every native test uses.

Right now this test file defines settingsFrom inside its anonymous namespace. It starts from defaultSettings, copies the text into a 256-byte buffer, and splits it on spaces with strtok. It skips tokens that have no '='. For each remaining token it looks up the name with findSetting, flags an unknown name with EXPECT_NE, and applies the value with setSetting after strtoll. At least two other test files carry the same body, one of them as settingsWith. I'll move the helper into a shared test header, tests/native/engine_testing.h, and include it here. This file's callers keep calling settingsFrom, so their call sites stay as they are. The settingsWith callers in the scaled-fire tests are renamed to match.

I'm keeping the behaviour exactly as it is, including the gtest EXPECT on unknown names. The header therefore has to bring in gtest and the settings declarations, or rely on the includes already in place. Because the helper now lives outside each file's anonymous namespace, its definition probably needs to be inline so it links cleanly when several tests include the header. No new test is needed. The existing tests already exercise the parser, and they should pass unchanged.